In the Startup test about hand-edited sub-skill names, the per-skill points assertion is split across two lines, with the streamed skill name on its own line. The layout is out of step with the surrounding tests. I'd like it on one line so the check is easier to read and scan.

The loop over spentOn checks that each skill in the Bard pool's PointsForSkill lookup has 3 points. On failure it streams skill.toStdString() so the report names the failing skill. The statement is wrapped, so the message sits on a continuation line. This is purely a layout change: the lookup, the default of -1 passed to Lookup, the expected value of 3 and the diagnostic all stay as they are.

Other test files are being updated in the same pass. For example, one now reads a pool's level through Level() instead of the level field. So I'll keep this edit to the formatting of this one assertion and join it onto a single line. That probably fits the wider line limit the rest of the suite already uses. I won't add a helper or change what the test checks. The test should still fail when a spent sub-skill lacks 3 points, and still name that skill in the failure output.